A file job can only run more than once when a target size is set. The job keeps a pointer to the size passes directly and gates its multi-run behaviour on that. We also want other kinds of multi-run files later, for example a pass that measures the source before converting it. Today each of those would need its own special-casing in the job. The job should handle "a file that takes several ordinary runs, each chosen after the previous one ended whole" in one general way. Target-size conversions must behave exactly as they do now.

Right now TFileJob holds a std::unique_ptr<TSizedPasses> named FPasses. Begin creates it when Setup.Size is set and pulls the first run from it. TaskEnded checks FPasses together with Converted(Outcome) to enter BetweenRuns. An int FRuns counts started runs. MakeTask uses that count to claim the output only before the first start, and StartRun passes it to RunStarting. So the idea of "several runs" is welded to the size passes.

I'll put a small abstract interface in the header, TFileRuns. It has Next() returning an optional TConversionSetup, Error(), and Summary(), which covers exactly what the job asks of the passes. The job then holds a std::unique_ptr<TFileRuns>. The counter becomes FStarts so the name FRuns is free for the runs object. In the source file, a TSizeRuns adapter wraps TSizedPasses and forwards to it. A RunsOf(Setup) factory returns that adapter when Size is set and null otherwise.

I prefer this to growing TSizedPasses into a general base class, because size passes should stay a self-contained thing. Begin collapses into one path: log the size advice, ask RunsOf, and take the first run from it, or Setup when it returns null. The failure branch that dereferences FRuns is only reachable when FRuns exists, since Setup itself is never empty. The forward declaration of TSizedPasses leaves the header, and the comments in TFileJob change from "a run of a target size" to "one of several runs".

Tests should pin down that size conversions still go through BetweenRuns and NextRun. RunStarting should still receive 1, 2, and so on. OutputClaimed should fire once. A size whose first Next() fails should end Failed with the passes' error. A plain conversion should run once without ever entering BetweenRuns. NextRun's remaining uses of the old member still need a careful look.